The trailing comments in the `LayoutsNoFriendlyFormMakes` round-trip test are aligned by hand, and the alignment is off. Some sit in one column and some in another, with no clear reason for either. The test code should follow the same formatter output as the rest of the tests, so that running the formatter leaves these files unchanged. The goal is that later real edits are not buried under whitespace noise. Behaviour must not change.

The test builds a run of commands with a small `add` helper, and most calls carry a trailing comment. Those comments were lined up by hand. The `ciElse` and two `ciLabel` comments stop well short of the column that the long `ciCalc` line forces. The `ciBreak`, `ciWhileLoop` and `ciJump` comments sit in a different column. The comment on `call.Fields()[1].Int = 3` is pushed far out for no reason. The formatter treats consecutive commented lines as one group. Uncommented lines such as `ciWhileInit`, `ciWhile` and `TCommand& call = add(...)` split the groups. So the first four lines should align to the `ciCalc` comment, the three lines after the while setup should align among themselves, and the lone `call` comment should sit two spaces after its statement.

I would rather apply the formatter's output than hand-tune the columns again. Hand alignment is exactly what drifted here, and it would drift again on the next edit. The same pass probably touches other test files too. Short `case` bodies can collapse onto single lines. Over-long `EXPECT_EQ` streams and `push_back` initialisers get re-wrapped. Adjacent string literals such as `"\x7f" "ELF"` get split across lines. Those splits look odd but concatenate to the same bytes.

Everything here is whitespace only. No expression, field index or literal changes, so the round-trip expectations stay as they are. The check is simply that the tests still build and pass, and that a second formatter run produces nothing new.